The refresh and search paths walk every entry or creature and, for each one, ask the game for things like whether a character is dead, sleeping or respawning, its level, its team, its name and its distance. Each of these goes through a small wrapper of the plugin's own that is called out of line before the game lookup is even made. That adds an extra call for every lookup in the hottest loops. The wanted outcome is that these per-entry lookups carry no such overhead, while behaving the same: names are still resolved anew on every call and nothing is cached.

Right now every typed wrapper over the game is declared in the header and defined in this source file. Each one is a single return statement that hands a published name to NativeCall, NativeCallStatic, GetNativeField or GetNativeBitField. Callers in other translation units cannot see those bodies. So a refresh that checks IsDead, IsDeadFlagSet, IsSleeping, GetStatusComponent, GetCharacterLevel, GetTargetingTeam, GetDistanceTo and IsA for each creature makes a call into the plugin's own wrapper every time, and only then does the wrapper do the lookup. The header already promises that every call resolves its name anew, so the lookup itself is the real work. The wrapper call around it is pure overhead, and it is paid once per entry per lookup.

The fix is to make the wrappers that those loops use inline in the header. The calling code can then expand the lookup in place. I am not caching the resolved addresses or offsets, which is the other obvious way to speed this up. The header states plainly that nothing is cached, and keeping that contract is the point. I also don't want to depend on link-time optimisation to inline across files, because that isn't guaranteed. I'm moving only the per-entry and per-creature set. GetPlayerId, GetLinkedPlayerId, GetRootComponent, GetRelativeLocation, GetDinoClass, GetDinoDescriptiveName and GetPawnViewLocation stay out of line, since they are probably not called in those loops. That should be confirmed against the refresh and search code.

The inline bodies need the resolver templates, so the header has to include the resolver header itself. Otherwise every file that includes it would need that include too. The definitions have to be removed from this source file, or the out-of-line copies would clash with the inline ones. The remaining definitions here keep the same bodies. The note "the game's answer" that sat on IsDead's declaration has to stay with the inline IsDead. The header comment should say why this group is inline, so nobody later moves them back for tidiness.

GetDescriptiveName returns a const FString& straight from GetNativeField, so it refers into the character's own memory. Making it inline doesn't change that lifetime, and callers still must not hold it past the character. The bit-field readers, the two-argument calls GetDistanceTo and IsA, and the pointer-returning field reads all keep the same template arguments and names. Their behaviour should be identical. I also need to check that every file including the header can now compile the resolver templates. It would be a problem if any of them relies on forward declarations that clash with what the resolver header brings in.

A test should confirm that each moved wrapper still reads the same published name and returns the same value as before. That covers dead, dead-flag, sleeping, respawning, level, team, distance, class check, descriptive name and capsule-top location. It should also confirm that a second call resolves the name again rather than reusing a first result. A build check that compiles a file including only this header would catch a missing include.